The image-resource tests pull in a shared list of every embedded resource and an expected-size table, only so that one test can walk all PNGs and check each header, size and pixel format. That check repeats work done elsewhere and ties this file to a helper it otherwise has no use for. I want this file to rely only on the binary data header. It should keep the checks that matter for painting: sliced images stretch without seams, and knob strips turn across 150 frames. When one of these fails, the message should say which image, frame and angle broke.

Right now the file includes the resource list header and, besides the seam and knob tests, runs a loop over `quietline::test::allBlocks`. For every `.png` it reads the IHDR chunk, expects 8 bits per channel, and expects colour type 2 for `background_png` and 6 for everything else. It then decodes the image, compares its bounds with `expectedImageSize`, and checks RGB versus ARGB. This whole-catalogue test is the only reason the file needs `ResourceList.h` and `<string>`. The other two tests name their images directly and only need `decode` and the binary data symbols.

I'm dropping that catalogue test and including `resources/BinaryData.h` directly. The file then stops depending on the list and on the size table. Header bytes and nominal sizes are a property of the asset pipeline, not of how the painters use the images, so they don't belong next to the seam and pointer checks. Whether some other test still checks every PNG's format still needs a look. If none does, that coverage should move to wherever the resource list is actually used, not stay here.

That test also did a job I must not lose: it asserted that each image decodes to something valid. `SlicedImagesStretchWithoutSeams` never checked this. If `decode` returns an invalid image, its width is zero, so the column loop from `cap + 1` to `getWidth() - cap` runs no iterations. The test would then go on to probe a pixel of an empty image, which is a confusing failure at best. So I'm adding an `ASSERT_TRUE (image.isValid())` with the name streamed in, before anything reads pixels.

The knob test currently relies on `SCOPED_TRACE (name)` and a brightness lambda called five times with separate `EXPECT_GT`/`EXPECT_LT` lines. I'll fold the five probes into one loop over a table of (frame, angle, lit) tuples. Frame 0 at `-end` lit, frame 0 at `end` dark, frame 75 at 0 lit, frame 149 at `end` lit, frame 149 at `-end` dark, where `end` is three quarters of pi. Lit means brightness above 0.8, dark means below 0.5, the same thresholds as now. Each failure streams the image name, frame, angle and measured brightness, so `SCOPED_TRACE` is no longer needed. The height assertion also gets the name. The comment about the pointer being the brightest thing moves above the test. The `centre` and `reach` arithmetic stays exactly as it is, with reach scaled as 12 over 70 of the frame size.

The table uses `std::tuple` with class template argument deduction for the first entry and braced lists for the rest. `std::lround`, `std::sin` and `std::cos` are still used too. I should check that `<tuple>` and `<cmath>` arrive through the JUCE headers, or include them explicitly, since `<string>` is going away. Structured bindings over the tuple give `frame` as int, `angle` as float and `lit` as bool, which matches how they are used.

The tests should still pin down the same facts as before. Every middle column of each sliced bar matches its cap column, and the centre pixel is opaque. Each knob strip is exactly 150 frames tall. The pointer starts lower left, is upright at frame 75 and ends lower right, with the opposite end dark at the first and last frames. Nothing in the expectations loosens. Only the per-file catalogue checks leave, and the decode-validity guard takes over the one part of them the seam test actually depended on.